The command-line test for "no cash registers" checks its message against the same helper that builds it, TextoSemCaixas. A wording change in that text would go unnoticed. The test should state the exact expected message, including the bank name, server and ini path, so regressions in what users read are caught.

Right now semCaixasNaoEhSucesso takes the "mensagem" field from the JSON output and compares it to TextoSemCaixas(loja.Ini(), "localhost", loja.Banco()). Since the expected value comes from the production helper, the test is circular. It only shows that the command line passes that helper's output through. It says nothing about what the user actually sees: the heading, the \r\n\r\n breaks, or where the bank and the ini path appear. The tst_Operacao case has the same weakness, and I'm making the same fix there, so the two tests check the same literal.

I'll write the full expected text as a QStringLiteral with %1 and %2. Then I fill them with .arg(loja.Banco(), loja.Ini()), because the temporary bank name and ini path vary per run and can't be hardcoded. The server stays literally "localhost", which is what the old call passed. The rest of the test stays as it is: the aviso_de_configuracao outcome, the absence of caixas_alterados, and the unchanged PADRAO row.